Some sources are out of step with the project's formatting style. One-line function bodies sit on the same line as their signature, and some long statements run past the column limit. Reformat so the code matches the style, with no change in behaviour.

In this settings file, Usable keeps its whole body on one line. The ok expression in ReadText also runs past the line width that the surrounding code keeps to. The same pattern shows up across several other sources: autostart, JSON helpers, single-instance, diagnostic log and app info. That points to a formatter configuration that no longer allows short functions on a single line and enforces a column limit. Rather than hand-editing only this file, I apply the formatter's output consistently. That includes spots in other files where it rejoins or rewraps lines that were previously split differently.

This is purely a layout change. Usable still compares status() with QSettings::NoError. ReadText's condition is left unchanged: isValid, canConvert<QString>, and not a QStringList, with the present pointer and the fallback handled as before. I take care not to reorder or alter any operands. No new tests are needed, though the existing settings-reading tests should still pass unchanged. A formatter check in CI would keep the style from drifting again.